The main window is hard to use with a screen reader. Several controls are announced with no useful name. The file list, the two text fields, the progress bar and the "?" and "..." buttons either say nothing or say only their glyph. The "If file contains" and rule labels are not tied to the fields they describe. Pressing Return on a focused button does nothing. I want every focusable control to announce a meaningful name and each label to point to its field. Return should activate the focused button, so keyboard-only and screen-reader users can work the form.

Right now the constructor builds the controls, sets up resizing and then wires intake and handlers. Nothing ever sets an accessible name. For buttons, check boxes and radio buttons that is fine, because Qt takes their caption. The list view, the two line edits and the progress bar have no caption at all. The help button reads "?" and the folder picker reads "...", which tell a screen reader user nothing. Label1 and Label2 sit next to Text1 and Combo1, but they are not buddies, so assistive tech cannot link them. The buttons probably aren't autoDefault either, which would explain why Return does nothing on a focused one.

I'll add a small describeControls step right after allowResizing. It holds a table of control and name pairs: File list, If file contains, Rule help, Output folder, Choose output folder, Progress. It calls setAccessibleName on each one. I'm keeping the names to the controls whose caption is missing or meaningless. Overriding captioned buttons would drift from what sighted users see, and Qt already reads those correctly. I'll use setBuddy to tie Label1 to Text1 and Label2 to Combo1. The combo announces its current rule as its value, so the label is what names it. Setting autoDefault on every QPushButton gives Return-to-click. That loop runs after buildControls, so it probably covers every button the form has.

One edge case is that Text1's accessible name duplicates its label text. That is harmless, and it is explicit, so it doesn't depend on buddy resolution. Setting autoDefault on buttons inside a plain widget should not change which button counts as the default. Still, it needs a look if the form is ever shown inside a dialog.

The tests should cover several things. A data-driven check queries QAccessible for each named control and compares the Name text, and it includes a few captioned controls to confirm their captions still come through. A sweep goes over every focusable, named child widget and asserts its accessible name is non-empty, so a future control can't slip in unnamed. The sweep also checks both buddy links. A final test sends Return to PushButton2 and expects exactly one clicked signal.